When a file entry's size text is missing, the updater should use the default size limit, and it does. But a size text too long to read whole also falls back to the default instead of being noticed. The updater should tell these two cases apart and refuse the file when its size cannot be read whole.

In this backend, which is built on IXMLDOMNode, the only text reader is GetNodeText. It copies into a caller buffer and returns -1 for every failure: empty node, no child at the path, or text that does not fit. InstallFileEntry therefore cannot tell an absent size element from an overlong one. I also don't want to change GetNodeText's int-and-buffer contract, because other callers rely on it. So I'm adding a sibling, GetNodeLongText, that fills a std::string and keeps the two outcomes apart. The header comment already defines its contract, and the pugixml backend gets the same function.

Here I reuse the existing path: NarrowToBstr, then selectSingleNode, then ReadNodeText into a local string. Empty node, a failed conversion, no match or an unreadable text return -1. Text longer than maxLength returns -2. Text of exactly maxLength is accepted. I swap the local string into the caller's only on success, so the caller's string stays untouched on either error, and any exception also returns -1. Tests should pin down lengths of maxLength and maxLength+1, a missing child, an untouched output on failure, and matching results from both backends.